The scale-read buttons beside the weight fields (move, combo and unit converter) are built on every card even when no counter scale is configured, and are just kept hidden. A shop without a scale should get the cards exactly as before. Once a scale is named in the settings, the buttons should appear without a restart. When the scale is cleared again, they should hide.

Today the unit converter card wraps _value in a QHBoxLayout fieldRow with spacing 4 and puts a button from scaleButton right after it. The item inputs card does the same for _weight. So each card always carries the button widget, and its visibility follows the scale setting. A shop with no scale still gets a hidden button and an extra nested layout around the field. The current test even relies on this: it expects all three buttons to exist and be hidden. I'm replacing scaleButton with attachScaleButton, which takes the line edit and its column. The card then adds _value straight to valueColumn and passes both in. The helper builds the button and the row only once the settings name a scale, whether at startup or through a later applySettings call. It hides the button again when the port goes blank. The item inputs card needs the same change, and the header drops its QPushButton include for forward declarations of QBoxLayout and QLineEdit.

For tests, with no scale set, button("uc-scale"), "mv-scale" and "cc-scale" must all be null, and F2 must still do nothing. After applySettings with scalePort "/dev/ttyUSB0", each button must exist, be visible, and have the scaleRead accessible name. After scalePort is set back to "", each must be hidden. One edge case is setting the scale port more than once: the helper should probably reuse the existing button rather than add a second one.